The site test suites each spell out the same page paths themselves: login, registration, password request, the admin outbox, the online-challenge root, and the address a refused login ends on. The copies can drift apart, and the two-process test keeps its own refused-login string. Each of these should be defined once and shared by all the suites.

In this two-process suite, kSfida is a file-local constant. kData is built from it. The wrong-logins test holds its own local `refused` string, the login page with "?res=4pw7anony7wp4". Other suites repeat the same paths: the mail suite has constexpr const char* copies of the register, request and outbox paths, and the Browser helpers use string literals. Since they are separate copies, a path change in one place would not reach the others.

The shared testing header is a good home for the shared values. I'll define them there as inline const std::string, with the refused address built from the login path. In this file that means dropping the local kSfida, which kData still uses, and comparing both browsers against kRefused. What the test checks stays the same: once the allowed number of wrong logins is used up across both processes, the right password through either one still ends on the refused address. Switching from const char* to std::string lets the mail suite drop its std::string(...) wrapping. The raw httplib Post call needs .c_str(). Any other suite that defines a local constant with one of these names probably needs checking for clashes.